Party sight is recomputed on every tick, and it rebuilds a per-cell blocking grid and floods cell by cell. On large areas this costs too much. The sight flood should become cheap enough to run every tick without changing which cells end up seen or tracked.

Today UpdatePartySight rebuilds a full blocking byte grid over the whole area every tick. It then floods outward with frontier vectors, and calls CCellBitSet::Mark and IsMarked for every cell it reaches. Those two live out of line in the source file, so every touched cell pays a call just for a bounds check and a bit test. I am going to rework the flood so it works on 64-bit words over the reachable window. I will also cache the cell kinds while the area's layout generation stays the same. That removes the per-tick grid rebuild, but the flood still marks the sight and tracker sets per cell. So the second step is to move Mark and IsMarked into the header as inline members.

Their behaviour must not change. Cells off the grid are ignored by Mark and read as false by IsMarked. Mark grows a short word vector to hold the cell, as it must for a saved tracker of another length. IsMarked returns false for words the vector lacks; I fold that into a single short-circuited expression. The out-of-line definitions go away.

The new flood has to reach exactly the cells the cell-by-cell flood did. A test should compare the sight and tracker sets for the new and old floods. It should cover a member on the edge, a member off the grid, closed and open doors, and a tracker vector shorter than the grid.